The Verilog and VHDL generators for the Zennorby board each spell out the four reference-clock select inputs of every SI5340 controller: two transceiver inputs taken from QSFP28 cages and two memory inputs taken from DDR4 sockets. So the mapping from a chip's ports to the user's choices is written twice. If someone changes a port name, a cage/socket mapping or a comment label in one generator, the other can quietly drift. I want that mapping defined once and shared by both outputs, with the generated text staying exactly as it is today.

Today both `GetVerilogText` and `GetVhdlText` loop over the chips and, for each one, make four separate `Format` calls. Each call picks the port (`iXCVR0_REFCLK`, `iXCVR1_REFCLK`, `iMEM0_REFCLK`, `iMEM1_REFCLK`). It finds the chosen clock name by indexing `kQsfp28` or `kMem` with `Choice(...)` applied to the entry in `m_Config.nQsfp28RefClk` or `m_Config.nMemRefClk`, using the chip's `Xcvr0`/`Xcvr1`/`Mem0`/`Mem1` index. It then adds a trailing comment such as `QSFP28-A` or `DDR4-Socket-C`, built from `'A' + index`. The two languages differ only in the line syntax: a Verilog port connection with a backtick macro and a `//` comment, or a VHDL `=>` association with a `--` comment. What each line says is the same in both.

The duplication is the whole problem. Which port is driven by which cage or socket, and which table resolves the name, are facts about the board, not about the output language. Yet they are encoded twice, in eight near-identical statements. Any edit has to be made in both places, and a mismatch would produce HDL in one language that disagrees with the other.

I'll add a small description in the anonymous namespace. A `TSelect` record holds the port name, the chosen clock name and the source label, and a `Selects(chip, qsfp28, mem)` function returns the four records for a chip in the fixed order XCVR0, XCVR1, MEM0, MEM1. Each generator then loops over that list and keeps only its own one-line format string. I'm choosing to share data rather than share a formatting routine with a language flag. A flag would drag the two syntaxes into one function and mix concerns. The record is neutral, and each generator stays in charge of its own punctuation. I'll take the arrays as `const int32_t (&)[4]` references so the sizes stay checked. That matches the four-entry indices used by `kChips`, though I still need to confirm the `m_Config` fields are declared as `int32_t[4]`.

Some details matter for getting byte-identical output. The source label has to be owned, because it is built by `Format`, so `Source` is a `std::string` and is passed to `Format` through `c_str()`. The port and clock name can stay `const char*`, because they point at string literals and static tables. The order of the four lines must be kept, and so must the VHDL spacing: `=> %s, --%s`, with a space before the comment dashes and none after. The Verilog form keeps the backtick before the name and no space after `//`. Both keep the `\r\n` line endings. The lambdas that build labels must use `'A' + i` so that `%c` gives the same letters as before.

Nothing outside this file needs to change for the refactor. The callers of `GetVerilogText` and `GetVhdlText` see the same strings. The helper is in the anonymous namespace, so it adds nothing to the interface. It does need `<vector>` and `<string>` available, which is probably true already, but I should check the includes.

For tests, the existing Zennorby generator tests should be the safety net. They should compare full Verilog and VHDL output for both chips against the expected text, using non-default choices so that a swapped index (for example `Mem0` against `Mem1`, or cage against socket) would show up. A useful case is a configuration where every QSFP28 and memory entry differs. Then each line of each chip's controller instance pins down one specific port, name and label, and any mixing of order or mapping fails visibly.